The trace log call at the end of the WMA reader's CheckCodec is wrapped by hand and does not match the project's formatter layout. The same drift exists in several other files. The wrapping should be brought into the formatter's standard layout so that formatting checks pass and later changes touch no unrelated lines. Behaviour must not change.

The OV_LOG call in CMusicFileReaderWMA::CheckCodec that reports a successful codec check is split across three lines. The break comes after LogName(info).c_str(), so the line does not fill the column limit the formatter uses. The other files being touched in the same pass show that limit is wider than this wrapping assumes. Their AAC CheckCodec log line and ParseEncoderVersion signature now fit longer first lines, so this is plainly a reformat pass. It is not a logic change. I am putting info.sample_rate on the first line and keeping the remaining arguments on one continuation line, as the formatter would.

The format string, the argument order, the bitrate / 1000 division and the VBR/CBR suffix all stay exactly the same, so the emitted text is unchanged. I am editing only whitespace and no tests need updating. Any existing test that checks the log text should still pass. The formatter check over the project should report this file as clean.